Several of our test suites have names too generic to tell apart in a test listing or filter. Examples are a fixture called just "SettingsTest", instantiation prefixes like "Cases", "Examples" and "Connections", and suites named "Calendar" and "ReadOuts". In a combined run or a --gtest_filter expression, these names say little about what they cover, and they could collide with suites elsewhere in the binary. Please rename the settings fixture and its parameterized instantiation, and the similar suites in the related test files, so each name says what it tests. Test behaviour must not change.

In this file, the fixture `SettingsTest` holds a fake `store`, a `RecordingPrompts prompts`, and a `Load()` helper that calls `LoadSettings(store, kStart, kDefaults, prompts)`. Plain `TEST_F` cases use it, covering first start, a key that cannot be opened, a save/load round trip, an unwritable key, and a stored zero programme. It is also the base of the parameterized `SettingsPairRules`, which `INSTANTIATE_TEST_SUITE_P` instantiates under the prefix `Cases`. With the name generator, reported names therefore look like `Cases/SettingsPairRules.DefaultsAndMessages/EmptyKeyIsAFirstStart`. Test logic is not the problem. The problem is that "SettingsTest" and "Cases" say almost nothing in a test list, and "Cases" tells a reader nothing about which parameterized suite it belongs to.

There is a second reason to be specific, beyond readability. GoogleTest probably refuses, or at least complains, when one suite name is used with two different fixture classes in the same binary, and a name as broad as `SettingsTest` invites that. I am choosing `LoadSaveSettingsTest` because the fixture only drives `LoadSettings` and `SaveSettings`. I am choosing `SettingsPairCases` as the instantiation prefix so it reads together with `SettingsPairRules`. I could rename only the parameterized prefix and leave the fixture alone, since the prefix is the vaguest part. But the fixture name is what every `TEST_F` reports under, so it matters most for filtering. I could also introduce a namespace prefix, but suite names are global in the runner regardless of C++ namespaces, so only the string matters.

Within this file, everything that names the fixture must move together: every `TEST_F` first argument and the base class list of `SettingsPairRules`. If one `TEST_F` keeps `SettingsTest`, it will not compile, because that class no longer exists. This is a useful safety net, since no renamed test can silently fall into a different suite. The test bodies, `PairCase` values, `PrintTo`, and the lambda that names cases from `info.param.name` all stay as they are, so per-case suffixes are unchanged.

The sibling files get the same treatment for consistency: `Connections` becomes `LiveCharging` for `LiveEqualsLog`, `ReadOuts` becomes `ReadOutTexts`, `Examples` becomes `PricingExamples` for `PriceLoggedConnectionTest`, and `Calendar` becomes `HolidayCalendar`. These are plain `TEST` suites or instantiation prefixes, so nothing else refers to them in code. What still needs a look is anything outside the sources that matches names as strings. That could be CI filter expressions, CMake `gtest_discover_tests` or ctest labels, or documentation listing test names. I will search the project for the old names before finishing.

No new assertions are needed, because behaviour is unchanged. The check is that the binary builds, every previously reported test still runs under its new fully qualified name, and `--gtest_list_tests` shows the new suite names with the same count of cases. Nothing should report a duplicated or orphaned suite, and the expectations in each case should pass exactly as before.